Two ways of leaving the input method leave the processor out of step with the keyboard and the document.

First, switching to another input method while a code is half typed leaves that code open. After switching back, the next keys go into the stale code instead of starting fresh.

Second, when the engine does not want a Shift release, the processor never learns that the key went up. It goes on treating Shift as held.

Deactivation should end an open code the same way a focus change does. Every Shift press should be ended in the processor whether or not its release is eaten.

Today `deactivate()` hides the panel, clears the key sender, unadvises the sinks and only then calls `composition_->reset()`. It never sends the engine an `EventBlur`. `OnSetFocus` and `OnCompositionTerminated` each do the full sequence inline: reset the composition, send a Blur with a null context, hide the panel. The cause of the first bug is that deactivation does only part of that work. The engine still holds the code, so after reactivation the next keystroke extends it. The fix is to give the shared sequence one home, `leave_document()`, and call it from all three places. I call it in `deactivate()` before the key sender is cleared and before `thread_mgr_` is moved out, so `process_event` still runs against a live service. The Blur is sent without a context on purpose: the answer's edits are dropped, and the document keeps the code's text as it shows it.

One edge case matters here. `deactivate()` can be reached without a thread manager, probably when activation never completed. Then there is no document to leave, so I keep the plain `panel_hide_if_shown()` and only take the `leave_document()` path when `thread_mgr_` is set. The late `composition_->reset()` after unadvising becomes redundant and goes.

The Shift problem comes from how the framework handles key-up. `key_up` in test mode asks `engine().wants(...)`. If the answer is no, the framework never makes the real key-up call, so `process_event` never sees the release. The press from `test_key_down` is then never ended. I considered sending the release unconditionally from the test path, but then a wanted release would be processed twice, once in the test and again in the real key-up call. Instead I want a small record of which Shift sides are down.

`test_key_down` marks the side as pressed, after the existing `was_down` check that filters out autorepeat. In test mode, `test_shift_release` decides: when the release is wanted, it is eaten and the later real call processes it. When it is not wanted, the press is still ended in the processor right away. The non-test path takes the press out of the record and processes the release as before. To let the question and the fallback processing share one timestamp, I add a `process_event` overload that takes `now`. The old two-argument form forwards `unix_time_now()`, so other callers behave as before.

I keep `ShiftPresses` and `test_shift_release` in a separate `key_flow.h`, free of COM. The decision logic is pure and can be tested without a framework. The tracker has to handle left and right Shift independently, and a release whose press it never recorded.

In the same spirit I replace the `last_before_` integer and its sentinels (-2 for unknown, -1 for no character) with a `BeforeCaret` value. It has `forget()` and `news(...)`, and `before_caret_value(moved, unit)` builds what it compares. `end_edit` then only reads one UTF-16 unit. The mapping of a lone surrogate half to 0xFFFD and the "send only when it changed" rule must carry over unchanged into the helpers. `advise_text_edit_sink` calls `forget()` where it used to reset to -2.

Tests should pin down several things:
- Deactivating in the middle of a code and reactivating starts the next key fresh, with the typed text left in the document.
- Deactivating without a thread manager sends no Blur.
- A Shift release the engine does not want still ends its press, while a wanted one is processed once, not twice.
- Autorepeated Shift presses are recorded once.
- The before-caret event fires only on change, still sends 0xFFFD for surrogate halves, and fires again after a focus change forgets the last value.